The currency converter, and the measure converter too, refuse amounts their own warnings allow. A ten-digit amount such as 9,999,999,999 gets "Too many digits in the result", even though the entry warning promises numbers with up to 12 digits. Real conversions into weak currencies, such as 50,000 dollars into rials, should show their full result. Only results that are truly enormous should be refused.

Today a ten-digit amount like "9,999,999,999" is turned away with "Too many digits in the result. Please enter a smaller number to convert." The tests pin that down as the "fourteen result digits" case. The name suggests the result's four decimals are counted along with its whole-number digits, and that fourteen already goes past the cap. That contradicts the entry warning, which allows 12 or fewer digits. A 12-digit amount at a rate near 1 should convert. I want results of up to eighteen digits, four decimals included, to be shown. The result check stays but is loosened, and it is not dropped. A rate such as 1e-12 still makes an absurd number that can't be shown sensibly.

In the tests, that refusal row goes away. In its place goes a malformed entry, "1.2.3", which should give "Please enter a number." so the refusal path is still covered. I make the same swap in the measure dialog test, since it probably shares the limit. A new currency test sets Dollar at 1 and Rial at 1/42105. Converting 50,000 must show "2,105,250,000". Then choosing Speck at 1e-12 must bring back the too-many-digits warning, which pins the upper bound from the other side.